Command-line export renders clean Morse, even when the user has set up on-air conditions in the app (noise at a chosen SNR, a receiver bandwidth, QSB fading, QRM stations, QRN crackle). The export options already accept SNR, bandwidth, QSB, QRM and QRN, but the rendered file ignores them. Export should apply the same on-air conditions the app uses. Stored settings are the starting point. Any of those options given on the command line should override them, and giving any of them should turn the effect on. The conditions should follow the keying's tone frequency, waveform and dot length, so that noise levels and fading match what is keyed.

Today planExport builds the job from the transmission settings and from keyingOf, which merges the options with the stored PropValues. It also sets the jargon flag and the seed. Nothing ever touches the audio path after keying. The parsed options carry snr, bandwidth, qsb, qrm and qrn, and runExportCommand has no stored air settings to pass in. So the export is always a dry tone, whatever the user configured.

I'll give planExport and runExportCommand one more parameter, the stored AirConditions, so the caller can hand in what the app has saved. This mirrors how PropValues already reaches keyingOf. A small helper, airOf, does the merge. It starts from the stored conditions and overwrites each field whose option is present. For snr it also sets noise to true, since asking for an SNR means wanting noise. If any of the five options is given, it forces on to true. That way a user with the effect switched off in the app can still get it from the command line. The keying-derived fields (toneHz, dotMs via cardDotMs, tonePower) always come from the resolved keying, not from storage. This keeps them consistent with any --dot or --waveform override.

tonePower needs the tone's mean power so that SNR means something real. A sine at full scale has 0.5, a square has 1, and the ramps and noise have a third. I treat a missing waveform as sine. Only when the merged conditions have on set do I attach a chain to the job, built by airChainMaker. Otherwise the job stays exactly as before, so existing exports with the effect off are unchanged. I still need to check that the job actually has a chain slot and that the renderer feeds the keyed samples through it. I also need to confirm that airChainMaker takes the job's seed into account, or else rendering will not be reproducible.

Callers of runExportCommand and planExport need updating. The app's entry point should pass the saved air settings, and tests may want a default AirConditions. I'll check whether a default argument fits the header, or whether every call site should pass it explicitly.

Tests should pin down several things. First, with nothing stored or given, no chain is built. Second, --snr alone turns on both on and noise and sets snrDb. Third, a stored set with on true yields a chain with no options at all. Fourth, each option overrides only its own field. Fifth, toneHz, dotMs and tonePower follow the keying overrides, for example square gives 1.0 and a ramp gives a third. Last, a stored set with on false plus only a bandwidth option still switches the effect on.